The editor screenshot tests only cover each entry's default look. Nothing checks that a user-selected skin actually reaches the editor. A skin's gui.lua can set a larger knob size and its own banner and banner-text colours. It can also ship its own buttons.png atlas. All of that could silently stop applying and no test would notice. I want screenshot coverage proving that, with a skin selected in preferences, several entries' editors draw the skin's knob size, knob texture and banner colours. Skins are a user-facing feature, so regressions there should fail the suite.

Today each parameterised case in the test does everything inline. It builds a four-character id into a file-local gCurrentId and hands createEffectInstance a local FactoryHost that answers audioMasterCurrentId. It then fetches the ObryCorvaneView, opens it in a HostWindow, idles until the manager has drawn three frames, captures the child window, writes a PNG and checks the four corner pixels. Teardown is also inline: close the view, drop the window, close and delete the plugin. The param-name lambda repeats the same non-alphanumeric-to-underscore loop used for the PNG file name.

I need a second suite that opens the same editors under a skin, so inlining all of that again would mean duplicating both the setup and the cleanup. I'll lift it into a small RAII struct that takes the id and leaves behind plugin, view, host, child, width, height, an image, and a drawn flag. Its destructor does the close/reset/delete sequence, so an early ASSERT in either test can't leak the plugin or leave the window open. The constructor can't ASSERT, which is why it reports a single drawn boolean that each test asserts first. The current-id plumbing probably belongs in the shared test support rather than here. I'll use corvane::test::gCurrentId, Code and FactoryHost from there, and I still need to check that those exist or add them alongside. The underscore loop becomes one FileName helper used for both PNG names and test names.

For the skin suite, SetUp writes the skin preference as "Test". It creates Test.bundle/Contents/Resources under the Corvane skins folder and writes a gui.lua there. That file sets kKnobSize to 44 and overrides setUIColours with a grey background, a red banner (0.8, 0.1, 0.1) and yellow banner text. The bundle also gets a plain cyan 256 by 128 RGBA buttons.png, written with libpng's simplified API, so any knob drawn from the skin's atlas is unmistakably cyan. A ScopedUserFolders member should keep the preference and skins folder sandboxed, so the real user setup isn't touched. I still need to confirm that its constructor runs before SetUp and that WriteSkinPref honours it. The banner text colour is probably static state on QZ::Manager, so TearDown restores it to 0.9 grey. Otherwise later tests in the same process would inherit yellow.

The assertions need to be robust to layout differences between entries. For the banner, I'll count pixels near the red RGB (204, 25, 25) in a strip starting at x = 10 between rows 11 and 24. I'll also count yellow pixels over a wider band for the title. Counts with tolerances are safer than exact pixels because of antialiasing and text. For knobs, I'll walk the manager's element tree, descending only into visible Groups. Each Knob whose absolute box is exactly 44 wide counts. The manager's box is bottom-up, so I flip y using the editor height. Inside each such box, more than a third of 44×44 pixels must be near cyan. Naming the knob's record in the failure message will help diagnose failures.

The edge cases I have to handle are hidden groups, whose knobs would not be drawn, and large knobs that keep another size. Skipping non-44-wide knobs handles the second, and requiring at least one counted knob stops the test passing vacuously. I'll run it on three entries, QZs0, QZs7 and QZsj, rather than all of them, since one skin check per editor family is enough and each case opens a real window.

The existing DrawWithoutScriptErrors expectations stay as they are: empty Lua errors, size matches the rect, and corners near 102 grey. Only the plumbing moves into the shared struct.